A map's tooltip in the map list should show its picture, but the picture is drawn apart from the map's check, and the list reshows an open tooltip only when that separate drawing reports back. The picture should be read in the same go as the check. A tooltip still open when the map's details arrive should then show again with them.

Today MapFileList listens to MapPictures::drawn on model_->pictures(). When a path is reported, it finds the index under the cursor and maps it through shown_ to a catalogue row. If that row's path matches, it calls QToolTip::showText again. The model is dropping its MapPictures member and pictures(). askCheck will instead draw the picture off the window's thread in the same task as the check, into the catalogue's cache, and learn's dataChanged follows. So the list no longer has a drawn signal to hear. The natural signal is QAbstractItemModel::dataChanged on model_, because it fires exactly when the tooltip text for that row can have changed.

The test changes from a path comparison to a row range. The row under the cursor must lie within first.row() to last.row(), inclusive. rowOf gives a size_t, so I cast it to int. An empty result, for an invalid index, or no tooltip showing, returns early. Batches from the general reading also emit dataChanged, which may reshow a visible tooltip; that is harmless since the text is re-read from the model. A test should hover a map, let its check and picture finish, and see the tooltip updated. A dataChanged covering other rows should leave it alone.